In Function::normalize_and_find_non_finite, the predicate passed to the block search is called `plain`. It actually matches coefficients that are zero or non-finite, so the name suggests the opposite of its meaning. I want it renamed so readers understand the search without decoding the lambda.

In the normalized branch, the lambda takes the absolute value of a term's coefficient and returns true unless it is strictly between 0.0 and HUGE_VAL. So it selects zero, infinite and NaN coefficients, which are exactly the terms the search stops at. `find_in_blocks` uses it as its match condition over `linear_`. The caller then treats a match with a nonzero coefficient as the non-finite value to report. Calling this predicate `plain` reads as "an ordinary term", which is the inverse of what it accepts. That makes the surrounding comment and the follow-up check harder to follow.

I'm renaming it to `zero_or_non_finite` and updating the single use at the `find_in_blocks` call. The body and the poll stay as they are. I'm not inverting the logic to fit the old name, because that would mean negating it at the call site and risks getting NaN handling wrong. As a pure rename, behaviour is unchanged. Existing tests covering zero, infinite and NaN coefficients should still pass without edits.